The free functions in the capitals module are named in PascalCase: AmountInChineseCapitals, CapitalDigit, IntegerPlaceUnit and DecimalPlaceUnit. Elsewhere in the codebase, free functions and helpers use lower camelCase, such as generalFormat, placeUnit and capitalsOf. Other modules still have the same mixed naming: the rounding helper, the repayment posting functions and the statement document-type helper. Callers end up mixing two conventions side by side. I want these public free functions to follow the lower-camelCase convention used elsewhere. Behaviour must stay exactly the same: every amount should convert to the same capitals text, and every bad input should still be refused.

Right now the capitals module exposes four free functions with an upper-case first letter. The file's own anonymous-namespace helpers, placeUnit, plainAmount and capitalsOf, already start lower-case. The public ones stand out inside the same file: placeUnit calls IntegerPlaceUnit, and capitalsOf calls CapitalDigit and DecimalPlaceUnit. plainAmount also calls RoundToDecimals from the rounding code, which has the same casing issue. This is purely a naming inconsistency, and nothing about the conversion logic is wrong.

I'll rename the definitions to amountInChineseCapitals, capitalDigit, integerPlaceUnit and decimalPlaceUnit, and update the internal calls to match, including the call to roundToDecimals. I'm doing a straight rename rather than adding lower-case wrappers that forward to the old names. Keeping both spellings would only prolong the inconsistency. These are project-internal functions, so I don't need to preserve the old names for compatibility.

Since the names change, every declaration and call site has to move at the same time or the build breaks. That includes the header behind domain/capitals.h and the rounding header for roundToDecimals. ReportEngine::formatValue calls the capitals function, and its FormatNumber call moves to formatNumber in the same pass. The statement code calls amountInChineseCapitals from insertLine and insertHead and uses StatementDocumentType, which becomes statementDocumentType. That file also moves from TGlobal and data/tglobal.h to Settings and data/settings.h. The repayment code has PostRepayment, AmountBookedAgainst and RoundToDecimals calls. I still need to grep for any remaining PascalCase uses, for example in UI code that calls postRepayment or amountBookedAgainst.

The logic itself does not change. The digit table, the unit switch, the 角/分 handling and the "零" insertion all stay as they are, and so does the AppError path for invalid or too-long input. The existing tests should only need their function names updated, and they should then pass unchanged. They cover the worked results, zeros and decimals, amounts up to 16 digits with a throw on a 17-digit input, signs, refused text, and the lookup functions, which return an empty string for characters outside their range. I'll rename the gtest suite name along with the function so they stay aligned. A clean compile plus the unchanged expectations is the evidence that the rename is behaviour-neutral.